Two error-message returns in ParseElementRanges run past the project's line-length limit. One is the refusal when a part does not begin with an element symbol. The other is the "нужен вид ... 0-10 или ... 2" refusal. They should be wrapped to match the surrounding code, so the formatter check passes and the code is easier to read. Behaviour and message text must not change.

ParseElementRanges builds its refusal messages by concatenating a part, a location suffix and a hint. Most of these calls already wrap onto continuation lines aligned under the opening parenthesis of refuse, as the "Слишком большое число" case does. Two of them are still single overlong lines. The first is the case where the character at i is not upper case and the hint cites C0-60. The second is the case where good is false or k does not equal end. I am reformatting only these two, in the style the formatter produces. For the first, that means bracing-free multi-line if bodies. For the second, the tail "2" breaks after symbol.

I am not considering rewording the messages or splitting them into helper constants. That would change user-visible text or go beyond a layout fix. The concatenated strings have to stay byte-identical, so the existing parser tests that compare the error text should still pass unchanged. No new test is needed beyond checking that the formatter reports the file clean.